The fixed-format writer only hands back a fresh string, so building a file means a temporary per number and per call. We want lines written straight onto an existing buffer. If an item has the wrong kind for its field, that programming error must leave the buffer as it was, so no half-written line can reach a file.

Today format_fixed lays the items over the layout, cycling through it, and returns new lines ending CR LF. An item of the wrong kind for its field throws std::logic_error, and so does an empty layout. Writers that build whole files probably concatenate these returned strings, which costs allocations. I am adding an appending form that takes the output buffer. The catch is the failure case: when it appends in place and meets a bad item partway through, the line it has half written stays in the caller's buffer. Validating every item before writing would work, but remembering the buffer's size on entry and cutting back to it on throw is simpler and cannot drift from the formatting rules. The record builder's switch to an offset into its own buffer probably follows the same idea.

The test should start from a buffer that already holds a line. It then passes a layout of two reals per line with three good reals followed by a string. That finishes a whole line, then fails partway through the next one. It checks both that the call throws std::logic_error and that the buffer still reads exactly "kept\r\n", so neither the complete line nor the partial one survives.